The audio dialog source cannot be compiled in the same translation unit as the video dialog source, which a combined (unity-style) build probably needs. Both files define helpers with identical names in their anonymous namespaces: a disabled-edit style constant and the property and play template builders. Once the files are merged, these become redefinitions and the build fails. I want the audio dialog file to build cleanly alongside the others, with the audio property and play dialogs unchanged: same controls, positions, styles and template IDs.

In this file the anonymous namespace holds three things that other dialog sources also use as names. There is kDisabledEdit, which is plat::kEsAutoHScroll | plat::kWsDisabled. There are MakePropTemplate, which builds the "音频属性" template for CAudioPropDlg, and MakePlayTemplate, which builds the small play template for CAudioPlayDlg. CAudioPropDlg::Template and CAudioPlayDlg::Template call these builders once and cache the result in a function-local static.

The video dialog file defines kDisabledEdit, MakePropTemplate and MakePlayTemplate under exactly the same names. Anonymous namespaces only keep names apart across translation units. If the sources are concatenated into one unit, both sets land in the same unnamed namespace and the compiler reports redefinitions. The palette file has a similar issue with its Button helper and its local kFace, so this is probably one part of a wider cleanup so the sources can be batched together.

I could exclude these files from batching. I could also wrap each file's helpers in a distinct named namespace, or turn the builders into private static members of the dialog classes. Excluding the files only hides the problem. A named namespace per file works but makes every use a little noisier. Member functions would mean touching the class declarations in headers. The style constant has the same value in the audio and video files, so moving it into a shared place, as kFace now is through res_detail, is another option. For now I'd rather keep each file self-contained and not add a header dependency for a single flag combination. So I'll rename in place with an audio prefix: kAudioDisabledEdit, MakeAudioPropTemplate and MakeAudioPlayTemplate. The video file gets the matching Video prefix.

Not everything here collides. The namespace-scope using-declaration for plat::TemplateItem appears in both files, but repeating a using-declaration for the same entity in one namespace is allowed, so it can stay. kRangeEdit exists only in the video file, so it doesn't clash with anything here. Any other anonymous-namespace helpers further down this file, such as those used by CAudioClipDlg, still need a look to confirm their names are unique across the batch.

Every use site has to switch to the new names. That means the four edit items that take the style across the two templates, and the two Template() functions. Nothing about the templates themselves changes. The captions, sizes, font, control IDs, coordinates and style bits stay exactly as they are, so the dialogs should look and behave identically.

A test should pin down two things. First, this file and the video dialog file must compile together in one translation unit with no redefinition errors. Second, CAudioPropDlg::Template() and CAudioPlayDlg::Template() must return the same items as before. In particular, the length and current edits must still carry auto-horizontal-scroll plus disabled, and the template IDs must stay unchanged.